The sales order form's write-back button does not do what it should. It ought to copy the order's names and addresses, salesperson and payment term back into the order's customer record, and refuse outside editing. Also, the order form's navigator must keep its delete button, because an order is never finished.

Today `SpeedButton2Click` on the order form calls `Rules().RecordTradingTerms()`. That is probably a shared rule meant for other document kinds, not the order's own write-back. I want an order-specific rule in `TOrderaRules`. Outside header editing it shows "請先進入編輯模式方可修改!" and aborts. Otherwise, inside `write()`, it updates CUSFAC for the order's CUSFACID. Each partner-term field is written only where the order's value is not empty, so a blanked NAME1 keeps the customer's value. SALESID is always written. GETWAY and GETDAY are written together, and only when a way is chosen. No message follows. The button then calls the new rule.

The form's read-only handling probably trims the navigator's buttons for finished documents, delete among them. An order has no finished state, so I override `SetReadOnlyMode`: it calls the base and then sets the full button set, including `nbDelete`. Tests should pin down the refusal message, the empty name being kept, the typed fields landing in CUSFAC, no message after, and no open transaction left. A form test should check that the delete button is visible.